When a client runs on the same machine as the server, every reply frame is still deflated by the server and inflated again by the client. For large row replies this compression costs more CPU and latency than moving the raw bytes would. Local peers should get frames whose payload is uncompressed. Those frames must remain valid zlib streams, so any existing reader accepts them unchanged. A row message's head and its row items should go into the frame without first being joined into one buffer. The existing size limits on messages and frames must still apply.

Today every frame is built by deflating the message CBOR, whether through encodeFrame or encodeFrameFromCbor. For a peer on the same machine, that compression is pure overhead. The frame format is a 4-byte big-endian length followed by a zlib stream. Deflate allows stored blocks, so I can build a zlib stream by hand with no compressor at all. It has a two-byte header (0x78 0x01, a multiple of 31 with no dictionary), then stored blocks of at most 65535 bytes. Each block starts with a final-flag byte, then the length and its complement in little-endian. The stream ends with the Adler-32 of the payload in big-endian. Readers inflate it like any other stream, so the wire contract does not change. I only widen the header comment to say a peer may deflate at any level.

The alternative the code suggests is to call the deflater at level 0. That still copies the data through zlib's state, and it needs the message in one contiguous buffer. The reply path produces a head (encodeRowItemsHead) and separate row items. So encodeStoredFrame takes two QByteArrayViews and memcpys each piece straight into the preallocated frame. Pieces can straddle block boundaries, so the copy loop walks both pieces per block and skips to the next piece once the current one is exhausted. The checksum is isal_adler32 chained over both pieces, starting from 1.

Edge cases matter here. An empty message still needs one final stored block of length 0, which is why there is at least one block. The body size is 2 + 5 per block + payload + 4, checked against kMaxFrameBytes, and the payload is checked against kMaxMessageBytes before anything is allocated. Either piece may be empty, and the split may fall inside or exactly on a block boundary.

FrameCompressor gains a constructor flag. When compression is off, it frames synchronously with encodeStoredFrame, and push takes head and rest. The compressing path joins the two pieces only when rest is non-empty. Tests should cover these message sizes: under one block, near 65535, past two blocks, and several blocks. For each, the split should fall at 0, 7, 65535 and the end. Each case should check the length prefix, inflation with zlib, and a round trip through FrameReader.